Integers in templates stop being right past 64 bits, where the host language keeps computing exactly (2**100 and factorial-sized products come out wrong). The sandbox's messages also differ from the host's. Every native global is reported as a builtin function, even when it stands for a class or a plain function. Reading a `__dunder__` that the host object doesn't have is treated like an unsafe read instead of a missing attribute. Missing-attribute errors use short type names rather than qualified ones. Lists and dicts nested very deeply can exhaust the stack when freed. Large dicts are looked up by linear scan, and dicts have no popitem. All of this should match the host.

Today `Value::Kind` stops at `Object`. An integer is an `Int` backed by an int64, and `is_number` accepts Int, Float and Bool. Anything that overflows 64 bits has nowhere to go. I want arbitrary precision without slowing the common case, so I'm adding a separate `BigInt` kind with a strict invariant: a BigInt never holds a value that fits in 64 bits. `Value::integer(const BigInt&)` is the single normalizing constructor and picks Int whenever the value fits. Because of that, equality, hashing and the small-int fast paths in ops can keep trusting `is_int`.

Widening `Int` to a 128-bit integer looks simpler but only moves the wall. Making every integer big would tax every loop counter. `as_int` stays limited to Int and Bool, and its comment has to say so. `to_bigint` covers any int-like value. `as_float` must raise OverflowError past the range of a double, as the host does. The ops file currently has its own private `is_intlike` for Int and Bool. I'm moving that onto `Value` so it includes BigInt, and `is_number` is rebuilt on top of it.

For the sandbox, each value must answer whether the host object for it actually has a given `__dunder__`. One it has is refused as unsafe; one it lacks is just missing. `Value::has_dunder` carries that answer. `Object::has_dunder` defaults to what an instance of a host class has. Callables depend on which host type they stand for, which is why `callable_has_dunder` takes the type string. Right now `NativeFunction` always calls itself "builtin_function_or_method" and prints "<built-in function …>". I'm giving `Value::function` a `type_name` parameter that defaults to "function". The string printed then follows the type: "<class 'x'>" for a type and "<function x>" for a function. Callers that register real built-ins such as len, or classes such as dict and cycler, probably need to pass the right type now, and I still have to go through them. I'm also adding `qualified_type_name` so that "has no attribute" messages can say "jinja2.runtime.Macro" and similar names while `type_name` stays short.

ListData and DictData are plain structs today. Freeing a value nested a million levels deep recurses through the shared_ptr destructors and can overflow the stack. Both structs get explicit destructors that free their contents one container at a time. I'm deleting their copy operations, since copying them was never meant to happen and a copy would only complicate the custom teardown. Both also get `scope` and `slot` fields tied to the render budget, with 0 meaning no render made them.

DictData's `find` is a linear scan. For render-owned dicts with more than a few entries I'm adding a lazily built, mutable hash index from key hash to entry position. It covers the first `indexed_` entries and catches up on appends. It is dropped on any removal, including the new `pop_last` for popitem, because positions shift. Dicts owned by the caller are never indexed, since several renders may read them at the same time and the mutable index would race. Positions are uint32, which the budget should keep in range.

Tests should pin these down:
- 2**64 and larger products print exactly.
- A big result that shrinks back into range compares identical in kind to the small int.
- Converting a huge int to float raises OverflowError.
- A deep nested list is freed without crashing.
- Lookup and popitem order are correct on dicts large enough to be indexed, including after deletes and appends.
- The sandbox refuses existing dunders per callable type and reports absent ones as missing.
- The str of a class-type global reads "<class '…'>".